In the page source window, tabs stop being four characters wide once a style sheet or style changes the editor's font size. They keep the width worked out for the original font. Tabs should always be four spaces wide in whatever font the editor ends up using, so that indented source lines up.

Right now the SourceEditor constructor sets the tab stop distance once, right after setFont(sourceFont()), as four times the width of a space in the current fontMetrics(). That value is a fixed pixel distance. If a style sheet later changes the font size, say font-size: 17pt, the font changes but the tab stop keeps the old width. Moving the call to another place in the constructor would not help, because the font can change at any time after construction. So I'll override changeEvent. It forwards to QPlainTextEdit::changeEvent first, then recomputes the distance on QEvent::FontChange. The setFont call in the constructor should itself trigger a FontChange, so the old constructor line can go. I still need to check that this also holds for a font set before the widget is shown. The header needs the changeEvent declaration too.

The existing window test already checks the tab width right after construction. I'll extend it to apply a 17pt style sheet, check that tabStopDistance equals four times the new space width, and then clear the style sheet so the rest of the test sees the normal font.